Three places in the project-tree code each keep a private copy of the same helpers. One reads the tree's current selection. Another maps a selected node to an item kind (task, appointment or contact). A third sets a project category according to that kind. The copies have already drifted apart: one selection reader checks that the tree window exists and one does not. Any future fix would have to be made three times. There should be a single shared version of each helper that all the project-tree command and drag/drop code uses, with no change in behaviour.

Right now the tree-edit file has an anonymous-namespace SelectedNode that sends TVM_GETNEXTITEM with TVGN_CARET to g_PrjTree.wnd and does no null check. Two other project files each have their own Selected, which does the same thing but first returns nullptr when g_PrjTree.wnd is not set. Both of those files also carry identical copies of NodeItemKind and SetPrjCatByKind. NodeItemKind tests IsTaskNode, then IsApptNode, then IsCtsNode, and otherwise returns kItemNone. SetPrjCatByKind switches to SetTskPrjCat, SetCtsPrjCat or SetApptPrjCat and returns nullptr for any other kind. Each copy sits in an anonymous namespace, so none of them can be shared.

I'll move all three into the tree-edit file as non-static functions next to GetTreeNodeText, which is already exported and used by the other files. The selection reader becomes GetSelectedPrjNode, and it takes on the null-window guard. For the tree-edit file's own callers (PrjTreeTskSaved, PrjTreeCtsSaved, PrjTreeApptSaved) that guard is a small tightening. With a null window they get nullptr back instead of whatever SendMessageW returns for a null handle. The Is*GroupNode and GetPrjNodePath calls that follow presumably already cope with a null node, since the guarded copies elsewhere already fed them nullptr, but I'll check that. The other two become PrjNodeItemKind and SetPrjCatOfKind. The new names are deliberately distinct from the old private ones, so no leftover anonymous-namespace copy can silently shadow the shared function. Any copy I miss will fail to compile or show up as unused rather than quietly diverge.

The mapping functions need kItemTask, kItemAppt, kItemContact and kItemNone. That is why the tree-edit file now includes core/cur_item.h, which I expect is where those constants live. I also have to confirm that SetTskPrjCat, SetCtsPrjCat, SetApptPrjCat, IsTaskNode, IsApptNode and IsCtsNode are visible there. The declarations of the three new functions belong in the project tree-edit header, so the drag/drop and command files can include them. Then I update every caller: MoveToPrjCmd, PrjTreeDrop, DropItemOnFolder, AddCurItemToPrj, NewPrjCmd, PrjAddCmd, AddExistingToPrj, AddFileLinkToPrj and AddHyperlinkCmd. Each file keeps its local Text and DeleteNode helpers, because those are not part of this cleanup. Separately, a couple of category-splitting lambdas use a parameter called piece. I'll rename it to entry, which is purely cosmetic.

The order of the kind checks matters and has to stay exactly task, appointment, contact. A node that somehow satisfied more than one predicate would otherwise be classified differently. The unknown-kind path must still return nullptr and touch nothing. The mapping functions go outside the anonymous namespace, after its closing brace, so they get external linkage.

For tests, I want a few things pinned down. PrjNodeItemKind should return the right constant for a task, an appointment, a contact and a folder node. SetPrjCatOfKind with kItemNone should return nullptr. GetSelectedPrjNode should return nullptr when the tree window has not been created. The move and drag-drop commands should still recategorise items exactly as before.